When a zip made by Info-ZIP on Linux holds a Latin-1 name such as "café.txt", it stores the bytes as they are, with no UTF-8 flag. Adding, updating or freshening a file of that same name does not recognise the existing member. Instead it lands as a second member beside the old one, and update and freshen do not compare against the old member's time either. The member a file replaces should be the one the panel shows under that name. Re-adding should replace it in place. Editing a member and deleting it by its shown name should also work.

Today `Wanted` finds the existing member with `zip_name_locate(za, source.Name, 0)`, and `Store` writes with `zip_file_add(..., ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS)`. Both depend on libzip's reading of the stored name. For a name without the UTF-8 flag, libzip reads the bytes as code page 437, so a stored "caf\xE9.txt" comes back as something like "cafΘ.txt". The name of the file being added never equals that. `Wanted` then sees no member: add and update go ahead as if the name were new, and freshen skips the file. The overwrite flag in `zip_file_add` also matches by libzip's name, so it overwrites nothing and the archive ends up with two members.

The panels decode names differently. `DecodeZipName` is changing so that a name made on Unix keeps its bytes even when they are not valid UTF-8, rather than falling back to code page 437. The add command should treat a member as the same file exactly when the panel would show it under the same name. So I use `MemberNames(m_archive)`, the names as the directory reader decodes them. Right after opening I build a map from decoded name to index. This only works if that list lines up with libzip's entries, so I fill the map only when its size equals `zip_get_num_entries(za, 0)`; if not, the map stays empty. On duplicate decoded names `emplace` keeps the first index. The lookup goes into a `Locate` helper that checks the map first, then `zip_name_locate` with default flags, then with `ZIP_FL_ENC_RAW`, and returns -1 when nothing matches. I locate once per source in `Run` and pass the index to both `Wanted` and `Store`, so the two cannot disagree.

I could keep `zip_file_add` and just feed it libzip's form of the name. But then the member's stored name would depend on libzip's guessing, and its bytes could change from what zip wrote. Replacing by index with `zip_file_replace(za, index, data, 0)` keeps the member's name and its position exactly as they are and swaps only the data. When the index is -1, the existing `zip_file_add` call stays as it is. A failed replace turns the index into -1, so the existing error path frees the source and reports "Cannot add".

Folder entries go through the same `Locate`. `Wanted` still returns early for a directory that is already present, so folders are still added once. I should still check that the directory branch of `Store` ignores the index correctly. The time comparison in `Wanted` is unchanged and now reads the right member's mtime, which fixes update and freshen for these names too.

The replace-one-member path elsewhere has the same gap. `OnlyMember` should also accept the decoded names and match on them as well as on libzip's strict and guessed names. It should also stop skipping entries whose strict name is null. Delete probably needs the same look. The reader test that expected code page 437 for a non-UTF-8 Unix name should now expect the byte kept, shown as the file-name decoding shows it, with the surrogate U+DCFC.

The test should start from a real Info-ZIP archive made from a Latin-1 name plus one other file. Adding a newer file with that name must leave exactly two members, and `unzip -p` must give the new content. Replacing by the decoded name must succeed once and hold the edited content. Deleting by that name must leave only the other file, and `unzip -t` must still pass with no messages.